The chooser test that moves a list off its record and then runs every command misses two things. First, it cannot reach the employee roster's list. That list is a report viewer, not a form control or a drawn list, so keys, wheel and presses never land on it and it is never moved off quietly. Second, it only checks grid printouts. A command that opens a print preview, such as a ledger or a voucher, is never held to the record shown. The test should drive the roster's rows the way a person does. It should also check that a preview's title and period lines match what the same command previews with every chooser on the record.

Today the test finds a chooser's widget in one of two ways. It takes a drawn list from `DrawnList`, or a form control from `FormControl`. `MoveListOffQuietly` handles a drawn list and a `forms::ListBox`, and then gives up. The roster's 花名册表格 is a `report::ReportViewer`, so every way of moving a list skips it at `list == nullptr`, and the quiet move cannot take it off its record. The report viewer now has a name and a `FindReportViewer` lookup, which gives me a route in. For keys and the wheel, the sheet widget comes from the random-input helper `ViewerSheet`. A press needs an actual row position, and `RowPoint` supplies it in viewport pixels. So the press lambda also needs the viewer. I pass it as a fourth argument to every `make` and send the press to the scroll area's viewport rather than the sheet itself.

For the quiet move I set the viewer's current row one step on, wrapping around. I first swap `onCurrentRowChanged` out so the window does not load the new row, then restore it afterwards. That matches how the other list kinds are moved without telling the window. The loop bound follows the other branches: once `step` exceeds the row count, I return false.

The roster has a subtlety. It shows the current row's employee only until a card is open, and then its rows have to keep the card's employee. If no card is open, moving the list reloads it, and no command can be caught acting on the wrong record. So `PrepareBooks` opens the card for the roster. I set row 0 current, press 修改, pump messages, and assert that the shown record does not end in "|", meaning an employee is actually loaded. I also assert that there are at least two rows, so there is another row to move to. The press goes through a `win::ModalScript` in case the card opens modally. I need to check whether the card is really modal or sits beside the roster.

For previews I take `report::LastPreviewedDocument` before the command and again after, the same way `shell::LastGridPrintReport` is used for printouts. Comparing whole page texts would fail on figures that legitimately differ, for example a sheet emptied under a typed period. So I keep only the identifying lines. These are the document title, plus the first page's text items lying above the detail grid. The grid's top is the smallest y among page-0 titles and rows. I also keep column titles between the grid top and the first row when they name a period, which covers 三栏明细账 carrying its year there. If a page has no detail grid, the grid top starts past the page height, so every text is kept, which suits a voucher or a claim. Page numbers are dropped. `NamesAPeriod` only needs a digit directly before 年 or 月. Items are sorted by y and then x, so the order is stable between runs.

The assertion follows the printout rule. It applies only when the moved run previewed something, and only when the two on-record runs agree, so nondeterministic previews are skipped. The diagnostic print line should show both preview strings. The test then pins down that no move of any chooser, including the roster viewer, makes a preview name a different record. The file's header comment also needs a sentence saying that previews are held to the record too.